Filling a column in the status grid always re-reads the grid's rows afterwards, and while the grid is filtered it posts each shown row one at a time. On large groups this makes a fill slow. When only this window has touched the table since the rows were read, the fill should write in one go and keep the rows it already holds.

Today kq_core_t::set_group_column just forwards to dm_sm->set_group_column. That path re-reads the grid rows. The filtered case in Tfrm_sm::fill_column skips it entirely and does Edit/Post per row. The window can tell when the held rows are still current (q->RowsCurrent). In that case nothing another viewer did can conflict, so the re-read and the per-row compare are wasted work. I'll give set_group_column a refresh flag that defaults to true, so existing callers keep the refresh. I'll also add set_rows_column, which takes a column and a list of {row id, value} pairs, for the filtered case. It forwards to Tdm_sm and returns its success so a failed write leaves the action uncommitted and it rolls back.

This only applies for wide-string target columns. Other types, or stale rows, keep the old behaviour, including the first refused row rolling back the whole fill. The form then patches the held values itself, so Tdm_sm needs the matching overloads and that still needs a look. A test should check both cases. A current-rows fill, filtered and unfiltered, must update held cells without a re-read. A stale filtered fill must still refuse on a changed row.